The GS vibrato delay (NRPN) does not feel like the other GS time parameters: it nudges the font's delay by a fixed amount per step rather than scaling it the way the other GS time controls do. Worse, any controller change during a note recomputes the voice and starts both LFO delays over, so vibrato or modulation can stall or reset mid-note. The LFO delays should count from the note's start only, and the vibrato delay should follow the other GS time controls, so GS files sound as their authors intended.

In Voice::update the GS vibrato delay offset is applied as off(GS_VIBRATO_DELAY) * 60 timecents added to GEN_DELAY_VIB_LFO. That linear nudge is not what I want for a time parameter: it should go through gsTime, which I expect already handles the GS time offsets consistently, so I am switching to gen_[GEN_DELAY_VIB_LFO] = gsTime(...) with the current generator value and the offset. I still need to confirm gsTime's behaviour at the extremes (0 and 127) matches what the vibrato delay should do.

The second problem is in computeParameters. It rewrites modLfo_.delay and vibLfo_.delay from the generators every time it runs, and it runs again whenever a controller updates the voice. Each of those calls restarts the delay countdown, so a CC sweep during a note can hold the LFOs silent indefinitely. Rates should still track controllers, so I keep the step computations unconditional and guard only the delays with a per-voice lfoStarted_ flag. The flag is set once the delays are computed and cleared in Voice::start alongside the fresh Lfo objects, so every new note (including a stolen voice) gets its delays from scratch. Its declaration belongs in the Voice class next to the other per-note booleans.

This changes rendered output, so the platform reference hash in the synth test has to be updated deliberately. Tests should pin down that a controller moved after note-on does not restart vibrato (vibrato swings are still present in later windows) and that the GS vibrato delay NRPN moves vibrato onset later or earlier in the direction its value says, measured against the same note without it.